Every army's view of every tick carries its own copy of the map's terrain, although the terrain never changes during a battle. The copying is costly. Views should share one terrain. Comparing two views must still tell whether their terrain contents are equal.

Today ArmyView::terrain is a std::vector<int32_t>, and operator== for ArmyView compares it with ==, which checks contents. The terrain is becoming a Terrain, a shared_ptr to a const vector, so that views made in one tick, and across ticks, can point at one copy. With that type, a.terrain == b.terrain would compare pointers only. Two views read separately from the same map would then count as different, and that would probably break whatever uses view equality, such as tests or change detection. So I need a helper that keeps the comparison by content.

sameTerrain returns true at once when the pointers are equal, which covers the shared case cheaply and also two null terrains. Otherwise it compares contents only when both pointers are non-null, so a null terrain against a real one is unequal and nothing null is dereferenced. A test should pin down that views with separately allocated but equal terrains compare equal, that a null terrain and an empty vector compare unequal, and that views with different terrain codes compare unequal.